The symmetric 3×3 eigen solver must always return, even when a matrix holds infinite, huge or NaN entries. Hostile model files can produce such matrices. A stage that never converges must still end and report infinities or NaN rather than spin forever.

The solver's QL stage iterates until the off-diagonal terms get small enough. With an infinite, float-max or NaN entry, that test may never pass: a NaN compares false with everything, and an overflowed value may never shrink. The fix I want is a count of every sweep, so that the stage gives up after a bounded number and leaves whatever non-finite values it holds. A check for non-finite input before the reduction would be an alternative, but it misses matrices that only overflow partway through. A bound on the sweeps covers both cases. The result may be infinities or NaN, and that is fine as long as the solver returns.

The test should go through every one of the six independent entries of a symmetric matrix. For each, it mirrors the entry and plants +inf, -inf, float max and NaN there. It then calls solve() and checks that it returns with a diagonal of size 3. Returning at all is the real assertion. The existing reduceQL literal cases keep their behaviour.